The one-market demo test file is meant to cover what a security's inquiries answer after the member's orders have traded. It also holds two tests about the capital market's other books: the auction book, and the odd-lot and special-terms books. Those tests use the plain one-market fixture, not the after-trades one, so the file and its header comment no longer describe the same thing. I want those two tests kept, with every check unchanged, in a suite of their own for the capital market's books. The header should then say what this file covers and where the book tests now live.

The file's header promises inquiries answered from the books the exchange holds and the round it last broadcast. Its list includes market by order and the auction inquiry. Near the end there are two tests on the `DemoOneMarketTest` fixture. The first asks the auction inquiry (1090, answered by 1091) for the security by its listed name, "DEMO00001" in "EQ". It expects a full first page of 5 auctions. For each auction it checks market by order (1010/1011) and market by price (1020/1021) for that auction number: status, initiator, the initiator's price and quantity, the auction price and quantity, and the single buy and sell order at level 0 and level 5. It also expects error 16279 for auction 99 and for token 21. The second test walks book 5 (odd lot) and book 2 (special terms). It checks that nothing traded in either book and that each market-by-order entry matches its market-by-price level. The odd lot should rest only at the regular lot's best two prices on each side of the last broadcast, and special terms should be empty.

Neither test is about the market after trades. They describe how the capital market's further books are built and shown, which is a separate subject. More of that is probably coming, since the exchange is gaining a saved day that its books will have to carry. Keeping them here makes the file harder to read and its header less true. I'll move both tests, whole, into a dedicated `DemoBooksTest` file. Here I'll drop them and rewrite the header. It will list only what stays (market by price of each book, the depth's orders, previous trades and their market line, trade details, order status and the market inquiry) and point to `DemoBooksTest` for the further books.

I could leave the tests in place and only reword the header. That would leave the file's subject split. It would also give new book tests nowhere natural to go except here. A separate suite costs little, because the tests depend only on the fixture and a few helpers.

That dependence is the main thing to check. The tests use `Ask`, `DepthRequest`, `LevelsOf`, `Read`, `Level`, `kCM` and `demo->LastBroadcast`. I need to confirm whether these come from a shared header or sit in this file's anonymous namespace or fixture. If they are local, the new file needs them too, ideally by sharing them rather than copying them. The new file also has to be registered with the test build, or the moved tests will silently stop running.

While editing I must keep the closing brace of `PreviousTradesOrderStatusAndTheMarketInquir…`. The test before the removed pair ends with checks at offsets 94, 98 and 106, and only what comes after it goes. The anonymous namespace's closing line must also stay. Header lines run long after the rewording, so I'll reflow them to stay readable.

For verification, the moved tests should keep every assertion exactly: the 5-entry page, the 34-byte row stride from offset 40, the 266-byte market-by-price answer, the 16279 refusals and the two book cases. That way the move changes no behaviour. This file's remaining tests should build and pass with nothing else touched. Afterwards I'll check that the test count is unchanged, so no test is lost between the two files.